The tile-attribute module ships a writer for "kingdom.atr" that the game never calls, because the game only reads that file. Only tests build attribute files. The production code and its header should keep just the reader, and tests should produce the fixtures they need themselves.

Right now the attribute module has a ReadTileAttributes/ReadTable pair and also a WriteTileAttributes/WriteTable pair. The writer emits the "Attrib  Data" tag and then, for each of the three tables, a u32 count, a u32 present flag per entry, and obstacle, unused and colour when the entry is present. The writer serves only the random-map tests. The source-map writer and several encoders elsewhere are in the same position, so I am clearing them out together. I will keep the format in one place by moving the writer into the test helper in the randommaptest namespace. I will fold the per-table loop into it so the test file needs no separate helper. The header comment on the read format stays.

Along with this, I drop WriteTileAttributes and the ByteWriter forward declaration from the header. The attribute source file probably still needs a look for includes that only the writer used. I also need to check that no production caller remains. Tests should round-trip the fixtures through ReadTileAttributes so that the test writer's byte layout stays matched to the reader.